When the XMPP connection drops or a connect attempt fails, the window goes to "offline" and stays there until the user clicks login again. Nothing retries on its own. That includes after a suspend or a network outage. A stream that is open but not yet logged in is also shown and ticked as "online". The program should keep a session alive by itself after a login click. It should retry with backoff and show a countdown in the status bar. It should retry at once on a click or a wake, and stop for a refused login, a refused certificate, or a takeover by another connection.

Right now `JabberClient1Disconnect` and `JabberClient1ConnectError` only reset the controls and stop the desktop timer, and `JabberClient1Disconnect` also shows "offline". The comment even says no tick comes until the next login click. So a session lost to a network blip is gone for good. `Timer1Timer` also decides "online" from `Connected()`, which is true as soon as the socket is open, before the session result has arrived. The status can therefore lie, and the tick sends presence on a stream that isn't logged in yet. I want the check to be `JabberOnline()` there. I also want "online" set from `JabberClient1JabberOnline` directly, so it shows the moment the session is confirmed and not one tick later.

For the retry itself I use the `TReconnectPolicy` that the header now exposes as `Reconnect`. It supplies `NextDelay()`, `Lost()`, `Online()` and `Reset()`. I drive it with a single-shot `QTimer` plus a `QDeadlineTimer` deadline. I could have started the timer once for the whole delay. But the status bar should count the seconds down, so `ReconnectTick` wakes each time the displayed whole-second value changes. It rounds up with (left+999)/1000 and sleeps for left%1000, or a full second when that remainder is zero. It calls `ReconnectNow` when the deadline has passed. `ReconnectPending()` is just whether that timer is active. This lets `Timer1Timer` avoid overwriting the countdown text with plain "offline".

A flag, `FStayOnline`, records intent. A login click with JID and password sets it. A login error or a security error clears it. Retrying a refused certificate would only raise the same box again, and a wrong password won't fix itself. A stream error of "conflict" also clears it and shows a takeover message, since reconnecting would just kick the other session out in turn. There is one tricky path. `Button1Click` on a connected client disconnects on purpose before logging in afresh, and `JabberClient1Disconnect` must not schedule a retry for that. I wrap the `Disconnect()` call in `FLoggingOut`. A login click while a retry is waiting resets the backoff and connects immediately, which is the behaviour the user expects.

`ReconnectNow` re-checks the flag and the credentials, because they may have changed during the wait. It then calls `Connect(1)` and re-enables the desktop timer so that ticks keep the session alive once it comes up. `SessionWake` is the hook for resume or network-up. It either fires a pending retry now, or it asks the client to `CheckLink()` so a session that silently died is noticed. The client's own attempt timeout is what turns a hung attempt into `OnConnectError` or `OnDisconnect`, and that feeds back into scheduling. The update-check branch of the timer also needs to report completion through `UpdateCheckDone()`. Probably the owner uses that to hand the timer back to session duty. I still need to check how it interacts with the retry timer.

Edge cases. A disconnect arriving while `FLoggingOut` is set still calls `Reconnect.Lost()` and shows "offline", but does no scheduling. Login and security errors stop the timer explicitly, so no countdown keeps running behind the error. A connect error with no intent left shows "offline" instead of a countdown.

Tests should cover several things. First, a tick on an open but not-logged-in stream leaves "offline" and sends no presence. Second, the session result flips the status to "online" at once with exactly one presence. Third, the peer dropping the connection produces the waiting text and, after the backoff, a new accepted connection. Fourth, a "conflict" stream error produces the takeover text and no further connection. Fifth, a click during the wait connects immediately. The existing tests' presence counts shift because of the new presence sent on going online.